The report command's day table always groups runs by UTC day. A factory that does not run on UTC gets its night shift split across two rows. Users should be able to pick the zone of the day table: an IANA name, UTC, or a fixed offset. When they pick none, the machine's own zone (TZ) should be used. A bad zone should be refused up front. Users also want a way to list every run in the report as JSON, CSV or a text table. The board view does not group by day or list runs, so it should reject both options.

Today run_report_command reads every row of the window into memory with report::read_rows and passes them to report::build_report. Day groups come from group_of, which calls utc_day on the run's start, so a day is always a UTC day. The HTML summary counts runs as figures.rows.runs.size(), which assumes every run is held in memory. There is no option for the zone and none for listing runs.

I am adding two options. `--tz` takes a string into command.zone. `--runs` is a flag into command.list_runs. In the validation callback, a non-empty zone is checked with report::Zone::find, and its error text is raised as a CLI::ValidationError on "--tz", so a typo fails at parse time and never reaches the database. At run time the zone is resolved again. An empty string means Zone::machine(), and anything else goes through Zone::find. If that still yields nothing, I return failed(kRefused, ...) with the error. The parse check should already catch a bad name, but machine() may find nothing too. I would rather refuse than quietly fall back to UTC.

The board subcommand reads only a board's history, so a zone or a run list means nothing there. I am adding both to the existing "takes the board's key and --json or --csv only" check rather than ignoring them.

For the report itself, I am replacing read_rows plus build_report with report::read_report. It takes a ReportOptions carrying the zone, list_runs, and histograms, and histograms is on only when an HTML page is written. The other files move the sums into SQL (Moments, capability_from) so that a large window need not be held in memory. Histograms need the raw values, so only the page asks for them. Because the rows may no longer be in memory, the page's summary line uses figures.run_count. That field has to be filled in whether or not the runs are listed. I am also switching the connection to store::connect_for_reading. It probably opens without the write setup that connect(env, url, false) did, though I still need to check what it actually does differently. The existing catch for a missing SQLite file should still apply.

Edge cases: `--tz UTC` must reproduce the old day keys exactly, and a "+01:00" offset must shift a run started at 23:30 UTC into the next day. The machine zone depends on TZ, so tests should set TZ explicitly. DST transitions for an IANA name need to land runs on the right local day.

Tests should cover these points:
- an unknown `--tz` is a validation error;
- `board KEY --tz X` and `board KEY --runs` are rejected;
- the day table with the default zone and with an explicit one;
- `--runs` adds the run list in JSON, CSV and text;
- the HTML summary line counts runs correctly when histograms are on and no run list is asked for.